Opening a saved session leaves the signal and trigger trees only partly rebuilt. The loader checks the nesting and works out subtree ends and channel numbers itself, but member display types and parent rows are not derived the way the live node lists derive them. The first edit after opening can then behave differently from the same edit on a freshly built tree, and the data-list sync can go wrong. Loaded trees should match what editing would produce. Link ids and signal types read from the file should also be held to ranges the session can keep counting from.

Right now `derive_tree` in the document reader does two jobs in one pass. It rejects rows that nest badly, meaning a row more than one level deeper than the row above, or deeper only under a non-group row. It also keeps a stack of open rows to set `subtree_end`, and it numbers `wire_index` for non-group rows when the caller passes `data_list`. Parent rows are never set, and neither are member display types. The `is_group_row` test and `default_condition` are private copies in an anonymous namespace, and the session code has its own `is_group_row` as well. So there are at least two places deciding what a group is and how the tree hangs together.

That duplication is the cause. The node lists compute a richer set of derived fields after each edit, and the tree queries and data-list sync assume those fields are already correct. A freshly loaded list carries only the subset the reader chose to compute, so the first operation after opening works on incomplete data. I could extend the reader's loop to also fill parent rows and display types. But that would be a third copy of tree logic that has to stay in step with the node lists. Instead I'll keep only the validation in the reader and then hand the list to `SDR_TX_SIGNAL_NODES::recompute_tree`. I'll also use the shared `is_group_row` and `default_condition` from there, so loading and editing derive the same result from one piece of code.

I can also write the validation more plainly. The deepest allowed depth is the depth of the row above plus one if that row is a group, and zero for the first row. A row is rejected if its depth exceeds that. This accepts and rejects the same cases as the old two-part condition, including a first row that is not at depth 0. The `data_list` flag goes away, because `recompute_tree` decides channel numbering itself. `read_signal_set` drops the argument. Any trigger-list caller that passed false needs updating too, and I still need to check that `recompute_tree` leaves trigger rows without wire indices, as the old false path did.

Link ids change meaning now that the session's counter will continue after the highest id read. The current bound of `INT_MIN` to `INT_MAX` would let a file push the counter to overflow when it adds one. Negative ids also make little sense. So the range becomes 0 to `MAX_LINK_ID`, which is kept well below the counter's limit. The signal type bound is currently the literal 2047. I'll express it as `2 * SDR_STYPE_MACHINE - 1`, which probably reads as "any combination of flags up to the machine bit" and stays correct if the flag set moves.

Other parts have to change alongside this. The session's CRC helper and the wire-name helper should use the shared `is_group_row`. The reader also needs `continue_counters` after finishing, so that rows and instances created later do not reuse stored link ids or ordinals. If they did, a shared link id would tie unrelated trigger and data rows together.

A test should load a file with groups and nested members and check several things. Parent rows, member display types, subtree ends and channel numbers should equal what the node lists compute for the same structure built by editing. The first edit after opening should then behave exactly as it does on a built tree. Badly nested files must still be rejected, including a first row not at depth 0 and a row deeper under a non-group row. A link id outside 0 to `MAX_LINK_ID` should be handled however the reader treats out-of-range integers. Finally, a row added after opening should get an id above every stored one.